Every trampoline in the six plug-in-side suite tables (control surface, transport, command, mixer, marker, Lumetri) takes the host's interface pointer on trust. If the host passes a null pointer, the entry goes straight through it into the adapter and the plug-in crashes inside the host process. Each entry should instead refuse a null interface pointer with kStatusBadParameter, reach no adapter, and touch no out-parameter. A crash in the plug-in takes the host down with it, and a host bug or teardown race should show up as a status code, not as an abort.

Each suite table is a set of noexcept lambdas that take a SurfaceInterface, recover the adapter with From<T>(s), and call the operation, converting int32_t flags to bool along the way. None of them looks at s first. The only guard in the file is in MixerEntry10, and it checks the out pointer (outValue) but not the interface. So a null interface leads to a dereference of whatever From produces from null. From probably does a cast or an offset, so the result may not even be null, and the member call will fault.

The obvious fix is to make From itself return null, or to assert. But From only converts, and its callers would still have to branch on the result, so the check belongs in the trampolines. An assert would also do nothing in release builds. The trampolines are the boundary the host calls, and their return type already carries kStatusBadParameter. Refusing there keeps the operations on the adapter classes free of null checks, and the file's header comment can state the rule next to the table.

The entries come in two shapes. Most return the operation's status, so each becomes a ternary that returns kStatusBadParameter when s is null. Mixer entries 8 and 9 and both marker entries call a void operation and report kStatusSuccess. For these I put an early return before the call. Without it they would either crash or, if the call were skipped, wrongly report success. MixerEntry10 widens its existing guard to cover self as well. The order matters there: the guard runs before the local bool is made, so *outValue stays unwritten when either pointer is bad. The out-pointer entries on the surface suite, such as GetTransportInterface, have no guard on their out argument in this file. I leave that as it is, since the operations may check it themselves, and that still needs a look rather than being assumed.

Some edge cases. Transport entry 7 takes a HostString pointer. I check only s there, because a null timecode is the operation's concern. No entry should read any other argument before the null test, and none does: the conversions such as on != 0 and a3 != 0 happen inside the call. Writing these as ternaries keeps the lambdas noexcept and lets each one still deduce KEMStatus as its return type. Several lines grow past the column limit, so the formatter will wrap them into multi-line lambdas. That is only layout.

Nothing else in this file has to change. Any other suites the plug-in builds in another file would need the same audit, and that is worth a look.

The test should call every entry of all six tables with a null interface, thirty-eight in all, giving each call valid dummy arguments so that only the interface is bad. It should expect kStatusBadParameter from each one, labelled by suite and index so a failure names the entry. It should also check that the bool passed to mixer entry 10 stays false, which checks that mixer entry 10 does not set its out bool on refusal. Running with no adapter at all makes any entry that reached through the pointer crash the test, and that covers "reaches nothing" without mocks.